The test helper that asks the bash completion script for candidates stores the output of `complete -p vornel-scan` in a variable called `spec`. That name is vague, and it could clash with a name the sourced completion script uses. It should be renamed so lookup stays reliable and readable.

The kAsk snippet sources the completion file, captures the registration line from `complete -p vornel-scan` into `spec`, and takes the function name from whatever follows `-F `. It then fills COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT and calls that function. All of this runs in one shell after the completion file has been sourced. So any top-level variable the file defines, or one its function leaves non-local, shares a namespace with the helper. If the file ever declares `spec` readonly or with attributes such as an integer or array, the helper's assignment could fail or come out mangled. I still need to check whether the script uses that name today. Either way, `spec` says little about what the value is.

I am renaming it to `registered`, which says that it holds the registration `complete` reports, and is unlikely to clash with names in a completion script. The alternative is to wrap the lookup in a function with a `local`. That adds more structure than a two-line lookup needs. The parameter expansions stay the same, so extracting `fn` behaves as before, and the exit codes 3 and 4 are unchanged. No other code should depend on this internal name. The existing completion tests should pass unchanged and confirm that the helper still finds the function and returns the same candidates.